At the system's default font, some grid column headings are cut short because each column is sized to its fixed design width, whatever the font. A column should widen enough to show its heading whole, and it should never be narrower than its designed width.

Today TDBGrid::ApplyColumnWidths resizes each header section, except a stretched last one, to exactly the column's Width. With a larger default font, a heading like "ID/Passport #" or "Priority" no longer fits in that width and the header cuts it off. I'll measure each heading with the header's font metrics and add the style's PM_HeaderMargin on both sides plus a little slack. The section then takes the larger of that and the designed Width. A blank heading, like the comments grid's " " stamp column, wants nothing extra. The stretched last column stays untouched.

The tests that check section sizes against Width now break. Where a test records the designed widths, it should read grid->Columns().at(c).Width instead. Separately it should assert that no section is smaller than that width. This column test should check three things. No section is below its Width. Every section is wider than its heading text. Where the heading plus 30 pixels already fits, the section is exactly Width, so ordinary columns don't drift.